The Qt build of the game ignores two board interactions. Text dragged onto the board, such as a list of numbers like "1 2 3", does nothing, and a right click on the board does nothing either. The Menu key on the keyboard is not treated as a board key. Dropped text and right clicks that land on the board area should reach the game's dialog handler, with the right-click position given in client coordinates. Drops and clicks outside the board should be ignored. Pressing the Menu key anywhere in the dialog, even while a button has focus, should reach the handler as a key press, not as a context menu.

Today the Qt platform delivers mouse input, paint, commands, timers, messages and close requests to the DialogHandler. The recording handler in the tests captures only those, plus init calls. Dropped text and context-menu requests go nowhere, so anything the game could do with pasted position text or a right-click menu is missing on this platform. I want the handler to receive a dropped string and a context-menu point, and the Menu key as an ordinary key.

The board is not the whole widget. It is a rectangle inside the board widget, set through invalidateBoard; in the test it is {20, 60, 276, 316}. So the widget has to accept drags only while the cursor is inside that rectangle. It must reject a drag-move outside it, so the drop cursor shows honestly, and accept it inside. Checking only at drop time would make the drop cursor misleading, so the test checks the accept state of the drag-move event at both points. Right clicks follow the same rule. A context-menu event from the mouse just left of the board's left edge is ignored, while one inside is passed on with its widget-local point, which is also the client point the handler expects.

The Menu key is the awkward case. Qt turns it into a QContextMenuEvent with reason Keyboard, sent to whichever widget has focus, often a button such as the shuffle control. If I handled it only on the board widget, it would be lost whenever a button has focus. A keyboard context-menu event is not a right click, so it must not become an onContextMenu call at a made-up position. I plan to catch keyboard-reason context menu events dialog-wide, probably with an event filter or in the dialog itself, and forward them as onKey with Key::menu. The test handler returns false from onKey so that Esc still reaches the dialog. That keeps the existing close-box test meaningful and shows the key path stays advisory.

Other files have to change as well. DialogHandler needs new virtuals onDropText(std::string_view) and onContextMenu(Point), probably with empty defaults so other handlers are unaffected. The Key enum needs a menu value. The board widget needs setAcceptDrops and handlers for drag enter, drag move, drop and context menu. Whatever other platforms exist may need the matching hooks, and that still needs a look.

For edge cases, the mime data may carry no text, so I should accept a drag only when hasText() is true. The text has to be converted to UTF-8 for std::string_view and must outlive the call only during the call. Each rectangle edge has to be tested the same way the mouse-delivery code tests it, so the bounds stay consistent.

The test should build the dialog, place a 256×256 board at that rectangle and show it. It should check that a drag just right of the board is refused and one inside is accepted, and that the drop delivers exactly "1 2 3". For right clicks, one mouse context event at left−1 produces nothing and one inside is recorded at its exact point. Last, a keyboard context event sent to the shuffle button yields exactly one Key::menu, and the menu count stays at one.